In the test exchangePackedPutsBackWhatWasKept, the expected image is built by calling distinctPicture() again for every kept pixel. That redoes work inside a nested loop and risks a mismatch if the picture is not reproduced identically. Build the picture once and reuse it.

Right now the test builds changed by mirroring a fresh distinctPicture() both ways. Then, for each pixel inside kept (the block clipped to BOX_W by BOX_H), it calls distinctPicture() again just to read one pixel into expected. The reference image is rebuilt for every pixel in kept. That is wasteful, and the test quietly assumes every call gives the same image. It also hides the fact that changed and the restored pixels are meant to come from one source picture.

I'll keep the image in a local const QImage named original, derive changed from it with mirrored(true, true), and read the kept pixels from original.pixel(x, y). The test's meaning stays the same: outside kept, expected is the mirrored image, and inside it the pixels are the unmirrored original. The loop bounds and the plain/non-plain iteration stay as they are. Nothing else needs to change, and the existing data rows for block still pin down the behaviour.